The SilentClient hostile-client test runs the server with a half-second idle timeout. That window is short enough that the test can probably fail intermittently on slow or loaded machines. The test should reliably check idle disconnection without depending on machine speed.

The kHostilities table drives the parameterised HostileClients tests. Each entry gives a name, extra server arguments and a scenario function. SilentClient starts the server with "--idle-timeout" "0.5" and then runs silentClient, which probably connects, sends nothing and waits for the server to hang up. With only 0.5 seconds, the test's own timing and the server's idle timer sit close together. Scheduling delays could make the test see the disconnect earlier or later than it expects, so it is probably flaky.

I'll raise the value to "1". A whole second gives a wider margin and still keeps the test fast. I'd rather not rework silentClient's waiting logic for this. I still need to check how silentClient times its waits. If it hardcodes a deadline tied to the old 0.5, that deadline has to grow with the new timeout. Otherwise the test would time out before the server ever disconnects. The test should still pin down that a silent client is dropped after roughly the configured idle period.